Loading the alarm settings today means handing a whole shared program state to a free function that fills in its alarm table. The ALARM SET window also reaches into that shared state and the config folder directly. Alarm data needs a single owner bound to its settings folder, so that loading, the current rows and the last saved rows can be read and tested apart from the global state.

At present the settings-file test stores a table with storeAlarmTable, then calls loadSettings(shared, configDir) on an HPMOD and compares shared.AlarmTable with what it wrote. It does this again after a store has failed under a file-size limit, to show that the file on disk still holds the earlier table. The test depends on the whole shared struct only to reach one field. I want an alarm book that is built on a folder, loads from it and hands back its rows. Then the test makes one book on configDir, calls load(), checks that the returned problem list is empty, and compares rows() with the table it stored. It reloads the same book after the failed store. That reload has to replace the rows and not add to them, or the second comparison means nothing.

The window tests must change with it. Hset takes the book as well as the shared state, and the services no longer carry the directory. Saves are checked through the book's savedRows() and not through shared.AlarmTable. The includes change to the headers that now declare these pieces.